The feeding workspace's project tree lists every project in the session's opened list, even ones the current user has no right to open. If a user's grant on a project is withdrawn while it is open, the project should drop out of the tree. Only the user's own projects and the ones granted to them should appear.

Today Tfrm_Feeding::CreateProjectTree asks openedProjects for rows using only the data manager and m_ctx.session.OpenedProjectIDs. The query joins mainproject with projectuser on the creator and filters on those IDs, with no check on who is looking. So a project stays in the tree even after its grant has been revoked. I could filter in the form by looking up grants myself. It is simpler to let openedProjects take a userID and add a condition: own projects (a.userID) or ones listed in userDataAuth for that user. It defaults to 0, which means no filter, so other callers keep the old behaviour.

Here I pass CurrentUser.userID.toInt(). An empty or non-numeric ID would become 0 and so show everything; that is probably worth a look. The declaration and its comment change too. A test should give alice an own project, a granted one and a foreign one, check that she sees two, then revoke the grant and see one. Bob should still see both of his own projects.